When the surcharge web service cannot be reached, answers with a non-success HTTP status, or sends back something that is not XML, the surcharge lookup treats that as a real answer. The surcharge and freight amounts on the form may be reset or recalculated from nothing. A failed lookup should leave both amounts as they were, with the failure recorded and its reason given.

Today GetSurCharges calls ReturnWebserviceXML and always gets a string back. A failed exchange gives the same empty string as a missing answer, and a non-2xx reply whose body cleans up to XML is passed on as a normal answer. So percentage(withoutResponseTags(answer)) runs on whatever came back. If it yields a number, the code then sets the surcharge box to "0" and goes on to change the freight. An error page, or an empty answer, probably ends up looking like "no surcharge".

Other callers depend on ReturnWebserviceXML's string contract, so I leave its behaviour as it is and move the body into a new call that returns an optional. On success it gives the answer. On transport failure, on a non-XML answer, and (when asked for successOnly) on a status outside 200–299, it gives nothing and records the reason. The old method becomes a thin wrapper that passes successOnly as false and turns nothing into an empty string. GetSurCharges asks for success only and returns early on nothing, before it touches any text box. Tests should check four cases: a transport failure, an HTTP 500 with an XML body, and a non-XML 200 each leave the surcharge and freight text unchanged and record a failure, while a 2xx XML answer still applies the percentage.